Tracks converted to MP2 keep whatever loudness they were mastered at, so a playlist jumps between quiet and loud songs. Conversion should be able to bring each track to a chosen loudness (e.g. -16 LUFS) without clipping. Silence should stay silent, and a target of 0 should change nothing.

The test helper header exposes probeAudio, which reports sample count, rate, channels, peak, decode errors and header length, but keeps no decoded audio. The library now gains xToMp2Levelled, and checking its output needs a real EBU R128 measurement. Peak alone cannot show that two tracks mastered 12 LU apart end up equally loud. So probeAudio takes an optional keepSamples flag, defaulting to false so existing callers are untouched, and fills an interleaved float pcm vector. A new integratedLoudness measures a time window of those samples with libebur128. The ConversionLibrary also needs a convertLevelled pointer resolved with dlsym.

The test should pin several cases at a -16 LUFS target. A loud tone and a quiet tone both land on target. A quiet tone with near-full-scale clicks is raised with no clipped sample. Silence stays below 0.001 peak. When the two tones are joined, each half measures on target within a window. A target of 0 produces bytes identical to plain xToMp2.